When a document carries a structured sale, the customer display only shows the plain item lines. With the rich sale view setting on, the display should show the sale as rows with names and amounts, the totals, payments, change and VAT, and a highlight on the row that changed. This lets customers follow the sale at a glance. Other documents should still show the item lines.

Today ApplyDocument joins the document's lines into items and, unless SkipItemLines is set, passes them to ShowItemsText. The controller has no idea of a sale, even when the document's Sale is in data mode. I keep ApplyDocument as the single decision point. If SaleViewRich is set, the sale is in DataMode and it has a showable item, I build a view model and hand it to the view through a new SetSaleView hook on TDisplayView. The hook defaults to doing nothing, so views that lack it are not affected. In every other case, unless SkipItemLines is set, I clear the sale view first and show the item lines as before. To highlight the changed row, the controller keeps the last applied sale, plus a flag saying whether there is one, and carries over the previous highlight index. Clearing the view drops that history.

While a sale is shown, I set the item text to empty so it costs no fitting. Updates may be deferred, so I mark the sale as changed and push it in EndUpdates, like the other deferred fields. The media timer treats an empty items text as an idle panel, so it must count a shown sale as filled. Tests against the fake view should check the SaleUpdates count, that the model is cleared when the setting is off or there is no showable item, that deferral holds back the push, and that the media page stays hidden while a sale shows.